The dictionary factory can only create a scanner from an existing dictionary item record. Callers also need scanners for a named profile, a named group, or a dictionary chosen by number and name, plus a way to clean up the factory's state. Without these, that work has to go around the factory.

Today DictionaryFactory is a thin facade over impl_. Its createScanner takes a raw dictionary item record and forwards to impl_->createScanner, returning a Ref<DictionaryItemImpl>. There is no public entry point for building a scanner from a profile name, a group name, or a dictionary number with a name. There is also no way to ask the factory to clean up.

I'll follow the existing pattern: each new public method forwards straight to impl_, and the three scanner methods return Ref<DictionaryScannerImpl>. Putting logic in the facade would break the pimpl split the class already uses. The header needs matching declarations, and the implementation class probably needs createProfileScanner, createGroupScanner, createDictScanner and clean, which I still need to check or write. How names that don't resolve are handled is up to the impl. Tests should check that each factory call returns the same scanner the impl would build for the same arguments, and that clean() reaches the impl. Repeated or interleaved calls after a clean are worth covering too.